Integrating an interpolant over an axis that is periodic fails today with the error "axis is periodic, which has no weights yet". Periodic axes should integrate over any real bounds, including intervals longer than one period or ones that wrap past the period's end.

At the moment `IntegrationAxis` carries first_knot, spacing, knots, stride and order, but nothing about periodicity. `Interpolant::integrate` therefore rejects any axis whose `period_of` is positive. `interval_weights` only handles a plain interval inside the data range. To lift that restriction, the header's axis description needs a `period` field, 0 on an ordinary axis. On a periodic axis `knots` also counts the first knot once more at the end, so the extended axis covers a whole period. The interval_weights comment should also say that any real bounds are accepted there.

I will not write a separate periodic kernel path. Instead I reuse the in-range weights: I split [lower, upper] into whole periods plus a remainder, wrap the remainder into the period, and split it in two when it crosses the period's end. Then I sum everything into one run. The integration_grid builders have to pass the period through.

Tests should cover bounds with upper below lower after wrapping, multi-period spans, and negative lengths.